The prep GUI tests each create a fixed-name scratch directory under the system temp directory and wipe it in SetUp. When tests of one program run side by side, they delete or overwrite each other's files and fail at random. Each running test needs a scratch directory of its own.

Right now PrepEditorTest::SetUp builds fs::temp_directory_path() / "pyxtar_prep_editor", calls remove_all on it, and then recreates it. The prep main, input factors panel and controller tests do the same with their own fixed names. Under parallel runs, two processes running the same fixture collide on that path. One process's remove_all can wipe files that another is in the middle of using. A shared helper in the prep test support header should fold the process id and the current gtest suite and test name into the directory name, then clear and create it. Putting it in one place keeps every fixture consistent, which is better than patching each SetUp separately. If no test is running, current_test_info can be null, so the name falls back to the stem plus the pid.

The helper lives in the support header, whose namespace changes from pyxtar::testing to prepmain_testing. It still brings in testing::testApplication, so this file's include and using-directive have to switch over together with the other prep test files. PrepEditorTest then only calls testDirectory("pyxtar_prep_editor"). A useful check is that two different tests get distinct, empty directories that both exist.